The item id taken from an item link is wrong for links copied from a browser. Today everything after the first "id=" is returned, so "...&id=40&ns=1" gives "40&ns=1", and a link with an earlier parameter like "nid=7" gives that parameter's value. The id should be just the value of the parameter named "id".

ItemIdOf looks for the first "id=" with FindAnsi and returns the rest of the link. That breaks in two ways. A parameter whose name ends in "id", such as "nid=", matches first. And the value runs on through any later parameters or a fragment. I first look for a match whose preceding byte is '?' or '&', or one at the very start. I can check the byte before the match directly because neither '?' nor '&' is ever the second byte of a GBK character. If no match qualifies, I fall back to the first "id=" so that links accepted today still yield something.

The value then ends at the nearest "&" or "#" after it, also found with FindAnsi, or at the end of the link. I take the minimum, since npos is larger than any size. I need `<algorithm>` for std::min. Tests should cover "?id=40&ns=1", "?nid=7&id=40", "id=40#x", and a link that has only "nid=" (the fallback). The form check elsewhere still asks only that the link start with "http://" and the item host and that "id=" is present somewhere, so the fallback case can still occur.